The XLS formula encoder does not properly handle structured references to Excel tables, such as Table1[Column] or special items like [#Headers] and [#Data]. Formulas with these references need to encode correctly into binary XLS formulas, resolving each table's columns and extents, so they survive a save.

Right now the encoder class has a single bool Table(size_t& i) entry point next to Function and Reference, and that is all there is for table references. A structured reference is really several parts: an optional table name, then one or more bracketed items that are either column names, column ranges or special items like #All, #Headers, #Data, #Totals or #This Row. Each part has to be resolved against the workbook's table definitions to get concrete cell areas. So I am splitting Table into helpers. TableItems parses the bracketed parts into a vector of a new TableItem struct. TableOf finds the table for a named token and reports its TXLSFormulaTables and sheet. WriteTableColumn resolves a column name inside the table's geometry. WriteTableSpecial writes the row span for a special item.

Keeping these as members of the encoder lets them use FBook and FErrors directly. WriteTableColumn returns bool, so a column name that cannot be found can be reported as an error instead of being encoded silently. Things to watch: a missing table name, which probably means the table that contains the formula; column names that need escaping; and tables with no header or totals row, where some special items are empty. Tests should cover single columns, column ranges, each special item, and unknown names.